On the render-target image, plain lines and anti-aliased lines are drawn by two separate copies of the same steps: the early-out, the clip, the renderer setup, and the final draw. The plain path sets the blend mode and draw colour itself, while the anti-aliased path goes through the shared per-pixel blending. The two can drift apart. Both kinds of line should be drawn the same way, touching the same pixels the software renderer does. The touched headers and sources should also be wrapped to the project's line length.

Today DDImage::DrawLine and DrawLineAA each fall back to MemoryImage when the image is not a render target. Each then repeats the same preamble: return if the alpha is zero or raster::ClipLine rejects the line, and return if BeginDraw(GetRect()) gives no renderer. After that they split. DrawLine collects SDL_Points from raster::WalkLine on the floored endpoints, sets BlendModeFor(drawMode) and a clamped draw colour, and calls SDL_RenderDrawPoints. DrawLineAA collects CoveredPixel entries from raster::WalkLineAA and hands them to DrawCoveredPixels. So the plain line does its own colour and blend setup instead of using the one routine that already exists for it.

I'll add one private helper, DrawLinePixels, that takes the endpoints, colour, draw mode and an antiAliased flag. Both public methods keep their MemoryImage fallback and then call it. Inside, the helper runs the shared preamble and picks WalkLineAA or WalkLine. For the plain walk, each pixel gets a coverage of 255, and every pixel then goes through DrawCoveredPixels. I could factor out only the preamble, but then two different draw paths would remain, which is the drift I want to remove. Feeding plain lines through the covered-pixel path is the smaller and more uniform choice. I still need to check that DrawCoveredPixels at full coverage gives the same colour and blend as the old direct SDL_RenderDrawPoints call, for both normal and additive modes. The declaration goes next to DrawCoveredPixels in the header.

Alongside this, I'm rewrapping long declarations and one-line function bodies in this header and the related sources to the column limit. That is formatting only. Tests should check that on a render target a plain line and an anti-aliased line touch the same pixels as the software renderer. They should also check that zero alpha or a fully clipped line draws nothing, and that additive mode still adds.